The list-order text comparison is slow for list names that share long beginnings, such as "Customer:Job:" paths. It maps every byte before comparing, even where the two names are the same. Sorting and lookups by name should skip equal stretches quickly, and the resulting order must not change.

Today compareListUtf8 walks the first min(aLength, bLength) bytes one at a time and passes each through listByte before comparing. Names in one list mostly share their parent path, so most of that work is spent on identical bytes. Identical bytes map to identical list bytes, so a common run can never decide the order. My plan is to compare eight bytes at a time with std::memcpy into std::uint64_t while i + 8 <= n. This avoids alignment trouble, and equality does not depend on byte order. Where a word differs, or fewer than eight bytes remain, the byte loop takes over from that position and skips bytes that are equal as they are.

The risky spots are a difference inside a word, a difference right after a run of eight, case-only differences (which must still compare equal), a shorter text that is a prefix of the longer one, and multibyte UTF-8. A test over compareListUtf8 should check the sign of the result in both directions for such texts.